When `create -ov -srcfolder` targets a path that holds a file that is not a disk image, the refusal ("is not a disk image; it was left as it is") should come at once. It should not wait until the whole source has been listed. A listing can take long or hang on a slow share, so the user waits for nothing before being told no.

In `create`, after `finishDeadRun` and the `-ov` check, the source is laid out while the old image still sits in place. The check that an existing file really is an image probably happens only later, when the replacement opens it. So a document at the destination is only refused after a listing that may be long. I want to move that check forward. Right before the listing, I call `openReplaceableImage(image)`, which probably throws on a non-image, and close the descriptor if it is valid. I am not threading the descriptor through to the later step, because that would mean reworking the replacement path. The extra open is cheap. A missing path probably gives a negative value and falls through.

To test it, I run under strace filtered to the canonical source path, injecting SIGKILL on getdents64. Any listing then kills the run, so a normal exit with code 1 shows that the refusal came first. The test checks the message, that the document's content is unchanged, and that the folder holds only "document.txt" and "source", with no stray temporary files.